Copying a query result into an output table loses information for some column kinds. NUMERIC and DECIMAL values are handled like floating-point values instead of as exact numbers, and binary columns reach the target as text rather than as bytes. The column description that the copy relies on should carry what is needed to recreate these columns faithfully in the output table. The existing description tests for SQLite and PostgreSQL must keep passing, with their expected columns matching the richer description, so that nothing already working regresses.

This test file defines two Backend fixtures, Sqlite and Postgres. Each lists the columns a describe call is expected to report for the same test table as ColumnInfo aggregates: a name, an SQL data type, the driver's type name and a column size. Fields ties exactly those four members together, so the comparison looks only at them. The fixtures cover integer, bigint, numeric, double, real, date, long text and an oddly quoted char column.

The need comes from the sinks and the value fetching. Exact kinds are being split from floating ones: IsDecimalKind becomes IsFloatingKind and no longer includes SQL_NUMERIC or SQL_DECIMAL. Binary kinds get their own path, with hex text decoded into bytes before binding. The column-definition logic moves out of TableRecordSink into its own header. To write faithful definitions, ColumnInfo gains a fifth, optional member. It is optional because a driver may not report the value for every column, and "not known" has to stay distinct from zero. Because the fixtures are positional aggregate initialisers, I have to extend every entry.

I could leave the fifth member out and let it default-initialise. The build probably warns about missing field initialisers, though, and spelling out std::nullopt makes each expectation explicit for anyone reading the table. I also considered adding the new member to Fields. But the fixtures describe what the describe call reports today, and I don't want these tests to assert a value I haven't confirmed for each driver. So the comparison stays on the four existing members, and the new member is written as std::nullopt throughout. If the new member later joins the comparison, these entries are where the real values will go.

Some entries need care. SQLite reports Amount, declared NUMERIC(12,3), as SQL_DOUBLE with size 3. PostgreSQL reports the same column as SQL_NUMERIC with size 12. Both expectations stay as they are. With numeric now outside the floating kinds, the PostgreSQL Amount column is the one whose handling actually changes downstream, and it deserves its own test in the sink or fetch tests rather than here. Odd "Col" remains SQL_VARCHAR with CHAR(4) under SQLite and SQL_CHAR with bpchar under PostgreSQL, and both keep size 4.

The tests should still pin the four compared members for both backends, unchanged, to show that the wider ColumnInfo has not disturbed describe. Separately, probably in tests near the column-definition code, they should check that a column with and without the new optional value produces the expected type definition. They should also check that a sized char type already carrying a parenthesised size is not given a second one.